The study parts (item audio, voice recording, study modes, progress monitor) each take the whole shell window context. That means they cannot be built or tested without the entire lesson window and its shell. Each part should declare only the controls, state and services it works with. It should then be constructible on a bare form of fakes, so its behaviour can be pinned down in isolation.

Right now the Hosted template lives in the shell's window-controls header, which pairs a CustomControl host with its self-drawn control. So do the Button, CheckBox, RadioButton, ProgressBar and Control aliases and the forward declarations of the controls classes. Any part that wants to name a Button in its own Controls struct would have to include that shell header, and the study headers reach everything through shell::WindowContext. I want ItemAudio and VoiceRecording to hold small Controls and State structs of their own, and they need these types without pulling in the shell.

So I am moving Hosted and the aliases into a window-level header, window/Hosted.h. The shell header includes it and re-exports the names with using-declarations, so existing shell code that says shell::Button keeps compiling unchanged. I am not duplicating the template: a second definition would make shell and window Buttons distinct types, and WindowControls could not hand its members to the parts. The new header must carry the includes and forward declarations this one drops: Control.h, CustomControl.h, and the controls classes.

Tests should build each part from fakes with only its declared controls. They should check that hosted visibility (for example stoprec hidden) behaves as it did before.